When the folders are flushed only once, at the end of a run, each day is reported done before its renames are durable. A failed flush then surfaces only after every day has been handed over. Each day should count as done only once its files and folders have reached the disk. A failure should stop the run at that day and say exactly which of its files are in place.

Today `finishFiles` puts the staged files in place and leaves the folder flush to a `Flush` guard. It flushes even when a write fails, so the files written before the failure are still placed. The run reports each day to the observer as it finishes. So in the current test, a failing folder fsync yields a plain `Error` naming `DOTZ`, with both days already reported and both files kept. `ensureFolder` also records only the folder it is given. The new folder's name in its parent is never flushed, so it could be lost on a power cut.

I'll flush a day's folders inside its own finish, before the day counts as done, and add the parent of every folder I create to the set. On a write error I drop the whole day, files and made folders, instead of placing part of it. A rename or folder flush that fails throws `PartlyPlaced`, carrying the day, the placed files and a text saying which ones are in place. The renames that already happened cannot be undone, so the day's files stay. Keeping one flush at run end would save fsyncs, but the observer would report days that are not durable, and a failure could not name its day.

The run test should expect `PartlyPlaced`, with the message naming `root_`: probably the made `DOTZ` folder's parent, now flushed too. It should also expect day 2024-03-01, the text "o arquivo do dia está no lugar", one file on disk, and observer events of only "show 6" and "hide".